Several end-to-end test files each carry their own copy of the same helpers. Each has its own screen-point struct and point constants, an input-script builder or a hand-written click-line writer, a save-file loader and a substring counter, and the copies have begun to drift. The round-score test builds its script by reading a fixture file by full path and adding hand-formatted click lines. All the test files should share one set of these helpers, so that scripts are written the same way everywhere and a fix only has to be made once.

Right now the round-score test defines its own Point struct, the kScoreContinue and kEndScreenButton constants, a ClickLines function that writes a leftdown/leftup pair on consecutive frames, and a LoadSave that parses a save image and expects kLoaded. To build its script it reads jtd_lantern_solve.txt from FERNWOOD_SOURCE_DIR directly and appends those click lines. The story and front-end tests each have a fuller Script class with Click, Close, SkipSplash and Append. Their Append methods already differ: one takes a path under tests/fixtures with a default offset, the other takes a full path and a required offset.

I'll move Point, the shared constants, Script, CountOf and LoadSave into the common test-support code that already holds RunGame and ReadWholeFile. The fixture method gets a distinct name, AppendFixture, taking a path relative to tests/fixtures and an optional offset, so every call site reads the same way. Here I replace the manual string building with a Script chain: the fixture, then Click(620, kScoreContinue) and Click(950, kEndScreenButton), and the script's Text() goes to the scratch folder. The support file will use EXPECT_EQ inside LoadSave, so it needs the gtest include.

One difference is worth checking. Plain file reading kept fixture comments and lines as they were, but AppendFixture drops everything after '#' and skips lines that don't start with a frame number. That should be harmless for the game's script parser, but it needs a look. The test itself should not change: the score screen at frame 615 and the high-score table entry must come out as before.